Loading an enciphered ".dat" ini file probably holds its text in memory twice: once inside the encrypted-file reader and once in the ini's own image. Large files should be held only once, and the enciphered and plain loads should behave alike.

Today LoadEnciphered opens the file through m_encryptFile, asks GetSize, allocates the image and copies it across with Read. The reader most likely keeps its own deciphered copy, so every byte is held twice until Close. LoadPlain already does one fread into the image. I will have both go through a single LoadImage(pszPath, bEnciphered) that reads the raw file into the image. For an enciphered file it then calls CZorEncryptFile::Decipher in place with m_encryptFile.GetKey(). That keeps one copy, and the MAX_FILE_SIZE bound and the fclose/Close cleanup are shared rather than duplicated. I keep m_encryptFile only for its key and update its member comment.

The edge cases need care. An empty plain file still loads as an empty document, but an empty enciphered file must still fail, as it does now with nSize > 0. Decipher takes an int length, so I need to confirm that MAX_FILE_SIZE fits. Tests should pin the empty-file difference and show that an enciphered file's text round-trips as it did through the reader.